The R101 daily cell query can only produce counts per lot. A trend over months or a year needs the same cells (control-point events, the "DIF" halves, habilitations) summed by another key, such as a month or day bucket. Today that would mean copying and editing the whole SQL. It should be possible to get those cells summed by any key the caller picks, and a trend day must give exactly the figures of the matrix's TOTAL line. The daily report's results must stay the same, and long ranges must run fast enough on a large embedded database.

Right now `totaisDia` builds one WITH statement. `LOTES` holds the line-day's lots. `ANIMAIS` counts the records by lot and the two chamber procedences. `LADOS` turns those ids into siglas. `DESCLASSIFICACOES` reads the history with a `MIN(VPD.ORDEM) OVER (PARTITION BY H.ID_REGISTRO_ABATE)` window, and `PRIMEIRO_DIF` takes the animals whose first disqualifying event was at "DIF". Every branch hardwires `ID_LOTE_ABATE` as its output column and depends on those CTE names. So a trend statement cannot reuse the branches with a different `LOTES` and a different grouping key.

I want the cells to be reusable pieces that take a key. `LADOS` and the four branches get a `%KEY%` placeholder. The events and DIF branches select `L.%KEY%` from `LOTES`, and `LADOS` exposes the key under the same name. I'll put two functions after the anonymous namespace so other code can call them. `cellsOfLotsLados(d, key)` returns the dialect's `LADOS` CTE. `cellsOfLotsBranches(key)` returns the UNION ALL of the events, both DIF sides and the habilitations. `totaisDia` then just calls them with `ID_LOTE_ABATE`. The caller keeps ownership of `LOTES`. The key therefore has to be a column the caller's `LOTES` provides, and the outer select has to group by that name. The trend statements still need a look to confirm they do this. I'll also make the line splitter public as `sqlLines`, so code outside this file can normalise statement text the same way. `lines` stays as a thin wrapper so the existing callers don't change.

For speed I'm dropping the separate `ANIMAIS` CTE. The count becomes a derived table `X` grouped on integers only: lot and the two procedence ids. It is joined back to `LOTES` for the key and the lot's habilitation. `LADOS` then sums `ANIMAIS` per key and the two siglas, so the destination lookups run once per group rather than once per animal. Over a month bucket that collapses many lots into few rows. I'm grouping on `NVL(DA.SIGLA, D2.SIGLA)`, so a missing chamber procedence still falls back to the lot's own destination, and the TOTAL arithmetic on null siglas is unchanged.

I'm also removing the history CTE and its window. The events branch reads `HISTORICO_ANOMALIA` directly, still joined to `V_DESCRICAO_PONTO_CONTROLE` so only the view's control points count. It keeps the `ID_HABILITACAO_ATUAL <> L.ID_DESTINO_ABATE` test and the CUR-or-previous-habilitation test. The DIF branch first narrows the records with an `IN` over the typifications that can count, then leaves a `%PRIMEIRO_NO_DIF%` condition. That condition has to express "the animal's first disqualifying event at a view control point was at DIF, with this side's motive", including the case of a null ORDEM. I expect `withDifSide` to substitute it per side, alongside `%TIPIFICACAO%`. I have to check it does this, or the statement will carry a literal placeholder. This is the edge most likely to shift numbers: ties in ORDEM and null ORDEM must behave as the old `ORDEM IS NULL OR PRIMEIRA_ORDEM >= ORDEM` test did.

Nothing should change for the daily report. The output columns, the `QTDE > 0` filter and the grouping are the same, and both dialects still differ only in their join syntax. The Oracle `LADOS` keeps the `(+)` outer joins against `X`.

A test should pin down that a trend day bucket equals the matrix's TOTAL line for the same line and day, column for column. It should also check that a day with no lots inside the range comes out as zeros. The existing matrix CSV tests, which compare exact per-lot and TOTAL values, should keep passing and guard the refactored DIF and habilitation logic.